Flat check-box and radio-button images built from the system style still look beveled under many styles: the flat option makes no visible difference there, because the style draws its own edge shading anyway. A flat image should show a single plain frame line in the palette's dark colour, square for check boxes and round for radio buttons. Separately, pixel blending truncates toward the target colour, so partly covered pixels come out slightly darker or lighter than they should. Blends should round to the nearest value, and fully opaque or fully transparent coverage should still give exactly the source or target.

For flat images, DrawStyledCheckImage currently recolours the option's palette before drawing. It sets Light, Midlight, Mid and Shadow all to the Dark colour and Button to Base, then hands that palette to drawPrimitive. This only works if the style builds its indicator bevels from those palette roles. Many styles probably compute their own gradients and edge colours, or ignore those roles for indicators, so the bevel survives. The Button-to-Base swap may also change the fill in ways that are hard to predict.

I won't depend on how each style reads its palette. Instead I let the style draw the indicator normally with the untouched palette, so the check mark, hot, pressed and disabled states keep the style's own look. Then, when flat is set, I draw a one-line frame in the Dark colour over the indicator's edge, inside save/restore so the painter's state doesn't leak. For PE_IndicatorRadioButton the frame is an antialiased ellipse inset by half a pixel so the stroke lands on pixel centres. For everything else it is a non-antialiased rect shrunk by one on the right and bottom, which keeps the outline inside option.rect. The frame covers the outer edge, but any inner bevel the style paints stays visible. I accept that, since the outline is what reads as flat.

The BlendPixel formula tv + (sv - tv) * a / 255 uses C++ integer division, which truncates toward zero. The result is pulled toward the target colour whichever direction the blend goes. Rewriting it as (sv * a + tv * (255 - a) + 127) / 255 rounds to nearest. Every term is non-negative, so the +127 rounding behaves the same both ways. At a = 0 it still gives tv exactly and at a = 255 it gives sv exactly. The bias is added after rounding and clamped by Saturate as before, and alpha still gets no bias. The comment above the function needs to describe the new formula.

Tests should check that blending with a = 0 and a = 255 returns the target and source unchanged. A midpoint blend of 0 and 255 should round rather than truncate, and swapping source and target with complementary coverage should give symmetric results. For flat images, the border pixels of a check-box cell should be the palette's Dark colour. A radio cell should have a round outline, and non-flat images should be unaffected.